Every test file that touches files carries its own copies of the same small helpers: reading a file's bytes, writing filler bytes, listing a folder, making a temporary folder, turning a path into UTF-8. The Windows save-file tests, the Win32 window tests and the GTK window tests each do this slightly differently. The GTK suite even builds its own process-named temp folder. I want one shared set of file helpers for all test suites, so the copies stop drifting apart and folder checks ignore listing order.

The Windows save-file tests currently define everything they need locally. `readFile` opens an `ifstream` in binary mode and collects the bytes through `istreambuf_iterator`. `writeFile` fills a `vector<char>` and writes it with an `ofstream`. `contents` walks `directory_iterator` into a `vector<std::filesystem::path>`. `saveAt` converts the target with `toUtf8(target.native())` from the wide-text header, and each test creates a `TemporaryFolder`, except the link test, which makes one only when `TILEWRIGHT_LINK_FOLDER` gives no Unix folder. The Win32 form test has an identical `readFile`. The GTK form test has a third copy and also manages its own folder with `temp_directory_path`, `getpid` and `remove_all` in SetUp and TearDown. That is the same code maintained in three places.

The folder checks have a weakness of their own. `contents` returns names in whatever order the directory yields them, and compares them as `filesystem::path`. Today each check expects a single name, so order never bites. As soon as a test expects two entries, though, it would depend on iteration order. Comparing paths also makes the wide-name case, `L"MY GAME"`, read differently from the narrow ones. I want folder listings to be order-free sets of UTF-8 strings, so every expectation can be written as plain literals like `{"GAME.BIN"}` or `{"MY GAME"}`.

So I'm moving these helpers into a shared test-support header that all three suites include. It provides a scratch folder object that owns its directory and can list its own entries, a free function to list any folder such as the `Ärger €` subfolder, binary read and write helpers, and a UTF-8 path conversion. In this file I keep a local `writeFile(path, size, value)` because the tests read well with it. It simply builds a `std::string` of `size` copies of the byte and hands that to the shared writer. `saveAt` keeps its comment and purpose, since the program receives the path in UTF-8 from the save dialog, but it now takes the conversion from the shared helper, so the wide-text include goes away. I could have put a shared `contents` into the existing window test support header. But the GTK suite has nothing to do with Win32, so a separate support header is the cleaner home.

There are some edge cases. The shared reader must stay binary so that byte comparisons against `image()` hold. The listing must turn wide file names into UTF-8 correctly, or the subfolder test breaks. The read-only test still resets the file to `FILE_ATTRIBUTE_NORMAL` before it ends, which matters because the scratch folder probably deletes its contents on destruction. The link test keeps its pattern of an optional owned folder, now a `unique_ptr` to the scratch folder type, and still uses the Unix-provided folder under Wine when `TILEWRIGHT_LINK_FOLDER` is set.

The includes need tidying. `<fstream>` and `<iterator>` go. `<set>` and `<string>` come in for the expectations. `<span>` gets included explicitly, since `saveAt` already takes a `std::span` and was relying on it arriving transitively. The Win32 and GTK form tests switch to the shared reader and scratch folder. In GTK that means passing `folder_.path().c_str()` to the file chooser, and the old SetUp and TearDown folder code goes away. I still need to check whether the GTK test can keep writing `folder_ / "OLD.BIN"`, which requires the scratch folder to support `/` directly.

The existing tests are what pin this down. Exact bytes after a save, a single entry left in the folder after a save or refusal, nothing created when the target folder is missing, and the wide-name case all have to pass unchanged through the shared helpers. If a listing comes back in a different order or encoding, these assertions are the ones that will catch it.